Running two batches at the same time can crash the app inside liborc when libvips 8.14 frees its run-time generated code without regard for other threads. Concurrent batches should run without crashing, and image processing should be no slower.

The EngineRuntime constructor sets up libvips once. It turns the operation cache off with vips_cache_set_max(0), since every file is read only once, and it blocks the CSV loader. It leaves vips' run-time vector code generation (orc) switched on. In libvips 8.14, compiled orc programs are freed while other threads may still be using them. So when two batches run at once, one batch can free code the other is running, and the process crashes inside liborc. This is a threading bug in the library, so locking batches against each other in our own code would only serialise the work to avoid it.

The cleanest fix is to turn orc off globally at startup with vips_vector_set_enabled(FALSE), next to the other process-wide vips settings. That needs the vips/vector.h header. For the operations we use, the plain C paths are as fast, so we lose nothing. A test should check that vectorisation is reported disabled after the runtime is built, and ideally run two batches concurrently without a crash.